Each poll reply sets every display property again, so caption labels (and seven-segment displays) repaint even when nothing has changed. They also make their parent repaint first. The result is wasted painting on every cycle. Widgets should repaint only when a setting actually changes.

Right now CaptionLabelWidget's setAlignment, setTextColor and setBackgroundColor store the new value and call update() every time. Because the poll cycle probably pushes the same values again and again, each reply schedules a repaint for nothing. Also, Qt treats the frame as non-opaque, so each repaint may repaint the area behind it first. Yet the label fills its whole rectangle itself. I'm adding an early return when the incoming value equals the stored one, and setting Qt::WA_OpaquePaintEvent in the constructor. That attribute is only correct if paintEvent really covers every pixel, including the border area, so I should check that before relying on it.

SevenSegmentWidget gets the same treatment. There, setValue must treat NaN as equal to a stored NaN, because NaN never compares equal to itself. Masked colours and clamped precision should be normalised before they are compared, otherwise an equal effective value still repaints. setCaption and setBorder probably deserve the same check, so I'll look at them. A test should set an identical value twice and confirm that only one update is scheduled, and that a real change still repaints.